Two things about opening a document need fixing. First, the demo-project marker is honoured only when the opened path resolves, by canonical file path, to the configured sample project. The sample project should be recognised as the same file under any name it is opened by, such as a hard link to it, while copies stay ordinary documents. Second, the wholeness check that runs while a document is open should not need a new thread to be started during the open.

Today prepareOpen compares the opened path's canonical file path with that of sampleProjectPath(). A name that does not resolve to the sample's canonical path is not recognised, even when it is the same file on disk. What makes two names the same file is device and inode, so I'll take FileIdentity::of for both paths and require both to be valid and to match on device and inode. An unreadable or missing sample then never counts. A copy has its own inode and stays unmarked, which keeps the rule that the marker must not make any other file unsaveable. The test should set a sample path, open a copy (not demo), then open a link to the sample (demo), and reset the sample path afterwards.

In the whileOpen branch, WholenessCheck currently starts its own thread through BackgroundRead::startBeside, on the open's path. When a DocumentPreRead exists, its thread is already there and, after reading, waits for whatever is handed on to it. I'll let WholenessCheck take a start function and pass one that calls preRead->handOn, so the check runs on the reading's thread once the answers are in. handOn has to wait for the read to finish, because the reading writes into an object that may be destroyed right afterwards. If something was already handed on, it falls back to a fresh thread. The destructor must release a thread that nothing was handed on to. Without preRead, the old constructor stays in use. The done callback is shared by both paths.